Removing duplicate rows is slower than it needs to be on large ranges. Two things cost the time. Building each row's key looks up every key cell one at a time. Compacting the surviving rows takes every cell out of the block and writes each one back row by row. Sort has the same row-move cost. The goal is for remove-duplicates and row sorts to scale well on big sheets while giving exactly the same results. Shown texts, which rows are kept, where they land, and how their formulas are re-pointed must all be unchanged.

Today remove_duplicates builds each row's key by calling shown.at(r, c) for every key column of every data row. When the sheet has no spills, at() already knows that only a stored cell can show anything. It still does a separate cells.get lookup for each (row, column) pair. After the duplicates are decided, apply calls commit::take_block to pull every cell out of the block. It splits them into per-row spans with taken_rows, re-points each formula by hand, and writes each kept row back with set_row. On tall ranges this is a full copy of the block plus per-cell work, even for rows that do not move.

For the key, I split at() into two parts. The no-spill path becomes of(const Cell*), which takes a stored cell or null. In remove_duplicates, when spill_values is empty, I take one iter_range over the rectangle from first_data to range.end.row and from the minimum to the maximum key column, and walk it alongside the row loop. For each row I collect that row's entries into a small vector of (col, cell) pairs and pick out each key column by linear search. Key columns are few, so this beats a map. The iterator covers the columns between the key columns as well, and cells there are simply never looked up. With spills the old per-cell at() path stays, because spilled values are not stored cells. This only works if iter_range yields entries in row-major order. Since the walk advances only while the entry's row equals r, it also relies on rows never going backwards.

For the move, the store now has rearrange_rows, and commit has a move_rows built on it. move_rows moves whole rows in one pass inside the range's columns. It leaves bands that do not move shared, and then re-points only the formulas whose row actually changed. The kept rows map directly to a from list: entry k is kept[k] minus block.start.row. Rows past from.size() are emptied, which is exactly the removed tail. I could keep the take/set_row loop and just tidy it, but reusing the shared primitive gives both sort and dedupe the cheaper path. Sort's row case should switch over as well. Its column case still needs take_block, because cells change columns there.

move_rows returns false if from is longer than the range, or names a row outside it or the same row twice. In apply that should never happen, so I report it as CmdError::internal instead of asserting. The dest array and the cell-picture handling after the move stay as they are, since move_rows leaves pictures alone. Re-pointing is by k minus from[k] rows with no column shift, which matches the old to minus t.row.

Tests should check that rearrange_rows gives the same result as taking the cells out and writing them back one by one. The cases to cover are spans across bands, partial columns, spans wider than the stored columns, empty rows, a kept prefix with a cleared tail, an empty from list, and ranges past the stored rows. They should also check that the copied-from store is left untouched. At the command level, remove-duplicates results, including re-pointed formulas, should match before and after the change, both with and without spills on the sheet.